Two test files carry near-identical loops that build the expected RGBA for a source image. Each pads the image with colour 0 to whole cells and maps palette entries through a console colour-level function, Game Gear in one and Master System in the other. Merge the duplication so the padding rule lives in one place and both tests keep expecting the same bytes.

Right now ExpectedRgba in this test walks every pixel of a padded rectangle. The width is rounded up to a multiple of 8 and the height up to a multiple of cellHeight. Out-of-range pixels take palette index 0, and each colour goes through GgLevel for R, G and B, with alpha 255. The corpus render test does the same thing inline with SmsLevel and a width and height taken from the tile set. The only differences are the target size and the level function, so I'll pull the loop into a shared test-support helper in a new PaddedImage header. It takes the image, the padded width, the padded height and the level mapping. Each caller then keeps its own size rule: ExpectedRgba rounds up itself, and the corpus test passes TilesWide * 8 and TilesHigh * 8.

I'm passing the level function rather than a console enum so the helper stays neutral. It has to keep the exact index lookup, y * image.Width + x, and fall back to colour 0 only when x or y is out of range. Both includes need adding. No new test is needed, since the existing render tests should pass unchanged, and that confirms the shared helper behaves like the old loops.